On Windows, paths picked through Qt come back with forward slashes, e.g. C:/Users/... instead of C:\Users\.... The path the player sees is therefore not written the way Windows writes it. This affects following a save folder and the other places a path enters from Qt. The About box also says nothing about the program's licence or Qt's. Paths should appear in the system's own form, and About should state the GPL-3.0-or-later licence and Qt's LGPL.

In the menu code, "Follow Save Folder" takes the folder from QFileDialog::getExistingDirectory and passes folder.toStdString() straight to FollowFolder. Qt always hands paths back with '/' separators, whatever the platform. On Windows that leaves the followed folder as C:/Users/..., which does not match how the player knows it. The same is true of the dropped-file path and the chosen save file, so I am converting all three entry points alike. The fix is QDir::toNativeSeparators before toStdString. On Linux and macOS it changes nothing, and the UTF-8 encoding the loader expects stays as it is. I am converting at the point where a path leaves Qt, not inside FollowFolder or the loader. That keeps the non-Qt code unaware of Qt's conventions, and it leaves the paths' display form to the code that knows where they came from. The empty-folder branch still unchecks followAction_.

While I am here, AboutText gains a paragraph stating GPL-3.0-or-later and notes that Qt is under the LGPL version 3. The %1 to %5 placeholders keep their order, so the .arg call is unchanged. A test should check two things. On Windows, the string reaching FollowFolder uses backslashes. The About text should contain the licence lines with every placeholder filled.